The single company-details row is read and written in several places with their own SQL: the details form, the receipt letterhead, and the report header, which reads the top panel's label. Each copy can drift from the others. The row should have one owner that every caller uses.

Today frm_firmabilgileri owns the column list through alan_adlari() and the fixed count of 11. Its yukle() builds a select from that list. Its kaydet() runs a transaction that updates by rowid, or inserts when no row exists. makbuz_antedi_oku separately selects firmaadi, adres, il and ilce, and the report code takes the firm name from the frm_panel_ust label. After saving, kaydet also branches on whether frm_anamenu is loaded. I'll move the row into a shared common/firma_kaydi record with named fields and positional alan(i) access. Read and write functions go with it, and they throw veritabani_hatasi. The form's alan_sayisi then follows firma_kaydi::alan_sayisi, and the form keeps only buyuk_harfli. The receipt and report callers switch to the record, and the form just asks frm_panel_ust to reread the name.

A test has to pin down several behaviours. Position i maps to the right column. The first write inserts and later writes update, so the count stays at 1. A second row that another tool added stays untouched. A refused write under query_only leaves the stored name as it was. An unreadable table throws rather than reading as no company. Null fields should come back empty, as the receipt code assumed before.